When the first medium's setup relaunches itself, it looks for its setup folder by name. If a folder of that name is left over from an earlier run, the launcher empties it and puts the new copy inside. That folder was made by another run, which may not have finished cleaning up, so reusing it is fragile. The self-delete batch also always has the same path, so two runs can overwrite each other's cleanup. A leftover folder should never be reused: it should be removed, and the copy should go into a new folder under the next free name. Cleanup batches should not share one fixed name.

Today the relaunch test takes `SetupFolderOf(exe)` as the folder the copy lives in. It plants a `stale.txt` there to stand for an earlier run, and checks that the file is gone once the copy has started. That pins down the current behaviour: the leftover folder is cleared and then reused, with `Y_setup.exe` placed inside it. The self-delete side is tested against one path, `SelfDeleteSlot::BatchPath()`. The test waits for that file to disappear and, in the non-removing cases, checks that it does not exist. Both assume one fixed name per purpose.

The problem with reuse is that a folder of that name may still belong to an earlier copy that hasn't removed itself yet. Emptying it and running from it mixes two runs' lifetimes. The fixed batch name has the same weakness, because a second run's batch can replace the first one's. I want the launcher to treat a folder of the setup name as foreign. It should try to delete it and then always create a fresh folder under the next name, which for the first collision is the setup name with `_1` added. That way a leftover that can't be deleted can't block or corrupt the new run. I could keep reusing the folder after a more thorough wipe, but that still depends on the wipe succeeding. A fresh folder doesn't.

For the batches, I'd stop exposing a single path. The test should be able to list whatever batches are pending (`Batches()`) and wait until none are left (`WaitUntilNoBatch`), whatever names they end up with. The launcher side needs the matching naming change, and the existing helpers in `SelfDeleteSlot` probably need a look to see how they find the batch directory.

The test should delete both the stale folder and the `_1` folder up front, so earlier failures don't leak in. It should then create the stale folder with its file and run the launcher. After that it checks that the copy exists in the `_1` folder and that the whole stale folder is gone, not just its file. It also checks that the copy's timestamp still matches the exe. Finally, it waits for the copy, its folder and all batches to disappear. In the span-level-2 cases that don't remove anything, the check becomes that no batch exists at all.